Several places hand a newly made object to an owning collection by hand: they add a raw pointer, then release or delete it depending on whether the add worked. Each call site repeats this ownership dance. Handing an object over should be one uniform step that never leaks and never frees twice.

In clsArchivio, Initialize and AddUser each build a clsUser in a unique_ptr. They pass users_.Add the raw pointer with -1, and on success call release() to give ownership to users_. On failure the unique_ptr frees the user. This works, but the protocol is spread across two statements. If release() is misplaced, or if something throws between Add and release, the user can be freed twice or lost. The same pattern, sometimes with bare new and delete, appears in the tourney, ODBC statement, and string-collection code.

I will route all of these through one shared dorvbase::HandOver helper. It takes the unique_ptr, tries the Add, and releases only if the returned index is not negative. Initialize and AddUser then get their pointer back from the collection by index with users_.GetItem(index) instead of from the released unique_ptr. The failure returns stay as they are: 1 from Initialize and -1 from AddUser.

A test should check that a failed Add frees the object exactly once. It should also check that a successful Add leaves mainUser_ and currentUser_ pointing at the stored item.